The eclipse disk test and the event horizon shadow test in the field style rules tests each check by hand that a texel is opaque black. Both repeat the same four EXPECT_EQ lines, one per RGBA channel. That copying makes the tests noisy, and the two copies can drift apart if the expected value ever changes. I want the shared "this texel is exactly opaque black" check stated once and used by both tests. Each test must keep asserting the same thing at the same coordinates and phases.

Right now EclipseDiskIsOpaqueBlackOverThePainting and EventHorizonShadowCentreIsExactlyBlack each pull a texel pointer through texelAt and name it centre. They then compare channels 0, 1 and 2 to 0.0f and channel 3 to 1.0f with exact EXPECT_EQ calls. The code is the same in both tests except for the coordinates. Eclipse picks 0.25/0.85 or 0.62/0.42 based on whether the parameters differ from "{}". Event horizon uses c.u and c.v. The fix is to move the four assertions into a small free helper next to texelAt that takes a const float* and checks it.

I keep it a plain function that uses EXPECT_EQ. A custom matcher or a predicate that returns a bool would also work, but they would change how failures are reported. Non-fatal EXPECT inside a void helper still reports each channel on its own, the same as now. Because the calls sit inside loops that already have SCOPED_TRACE, the trace context still comes through. The helper reports failures at its own line numbers, not at the call site, and the trace makes up for that. I keep the exact float comparison on purpose: the tests claim exactly black, not nearly black.

No test behaviour is meant to change. Each call site passes the texelAt result straight in, so the local centre variable is no longer needed. The coordinate ternaries and the loops over phases and cases stay as they are. Nothing else in the file has to change.